When a spline is read from a DXF file whose NURBS data do not form a valid curve, such as one with a zero weight or a weight count that does not match the control points, the data are silently dropped. The spline then reports no control points or knots, and writing it out again emits degree 3 with empty knot and control-point lists. The file's data are lost on a plain read-and-write round trip. Such splines should keep and report exactly the degree, knots, control points and weights the file gave, and write them back unchanged.

Today everything the spline knows about its NURBS definition lives in m_curve. In dxfInFields the degree, knots, control points and weights are gathered, and m_curve is assigned only if OdGeNurbCurve3d::set accepts them. Weights are passed only when flag 4 is set and their count equals the control-point count. If set refuses, m_curve stays empty. From then on getNurbsData, degree, numControlPoints, isRational, getControlPointAt and dxfOutFields all read from that empty curve. Output falls back to degree 3 with no knots and no points, and any weights the file had are dropped, or, on a count mismatch, never offered at all.

The cause is that a valid curve is the only place the data can live. I want the spline to hold data that form no curve as well, as given. So I'll keep a second, raw copy: a degree, points, knots and weights. I'll add small accessors that return the curve's values when m_curve is non-empty and the raw values otherwise, plus one setter. The setter tries to build a curve. On success it stores the curve and clears the raw vectors. On failure it empties m_curve and keeps the raw data. Every reader that goes to m_curve for NURBS data switches to these accessors, so the getters, isPlanar, isLinear and the DXF writer all see the same data.

An alternative the code suggests is to relax OdGeNurbCurve3d::set, or to build the curve with repaired weights. I don't want either. The geometric curve should stay valid for evaluation, and a file's values should not be altered. The public setNurbsData stays strict: it still validates with curve.set and returns eInvalidInput on failure. Only data that enter through a file end up raw. The same goes for interpolate, which already checks curve.set before storing. The curve() accessor still returns m_curve, which will be empty for raw data. That is probably right, but its callers need a look.

On reading, I'll pass the weights whenever flag 4 is set, without the size check, so a mismatched or zero-weight list is kept raw instead of thrown away. isRational and the writer's flag 4 become "weights are non-empty". For a valid non-rational curve that probably matches the old isRational, since the setter is handed empty weights in that case. getFitData and the writer's group 71 used to default to 3 for an empty curve. I'll give the raw degree a default of 3 so an empty spline still reports 3.

setControlPointAt needs care. It used to rebuild a curve and return eInvalidInput if the result was invalid. Now it edits whichever data are held and stores them through the setter, returning eOk. On raw data this lets a user move points without the spline becoming valid. If an edit happens to make the data valid, they turn into a real curve. The index and finiteness checks stay in place.

Tests should read a DXF spline with a zero weight and with a weight count unequal to the control-point count. They should check that getNurbsData, degree, numControlPoints and isRational report the file's values, and that writing back reproduces groups 71–73, 40, 41 and 10 unchanged. A valid file must round-trip exactly as before. setNurbsData must still reject the same invalid data, and an empty spline must still report degree 3.